The command-line tool cannot yet compare the library against what is actually stored on the instrument. A planned sync command needs the session to read back the names stored in a chosen set of slots, and then the full contents of selected slots, over MIDI. This has to work with the same tolerance for lost messages that single-block receives already have, report progress while it runs, and fail with a clear message that says how far it got. Without this, a user has no way to see which instrument slots differ from their saved patches.

Today `MidiSession::WaitForAnswer` pumps the loop until its `done` predicate holds. After a stretch of silence it resends the chain's last request through `m_parts->receiver.RepeatLastRequest()`, up to `kMaxRequestRepeats` times, and gives up once `m_lastActivity + timeout` has passed. That repeat step assumes the receiver's own request chain is the thing in flight. For a multi-slot read the request that may need resending belongs to whatever walks the slot list, not to the receiver's last chain. So the waiting logic has to take the repeat action as a parameter.

I'll add an overload that takes a `repeat` callback and have the existing two-argument version forward to it with the old receiver lambda. Every current caller then behaves exactly as before. I prefer this to a second copy of the wait loop, because the silence, repeat-count and timeout handling is subtle and should live in one place. I also prefer it to making the receiver aware of slot reading. The contract stays as it is: a false return from `repeat` means there is nothing to resend, and repeats jump straight to the maximum.

Two new entry points drive a `SlotReader` from the library's sync-read code. `ReadSlotNames` starts a names pass and returns the collected names. `ReadSlots` starts a full-slot pass and returns true on success. Both return early if the output port is closed; `ReadSlotNames` returns nullopt without setting `error` in that case, which callers need to treat sensibly. Both forward progress to `m_parts->sink.ReceiveProgress`, casting to int, and both wait until the reader stops running, using `reader.RepeatRequest()` as the repeat action. On failure the error is `LostText()` if the port is lost. Otherwise it names the timeout and the position as progress plus one out of the maximum: "name N of M" for names and "request N of M" for slots. The reader is then cancelled, so a late answer cannot act on a reader that is about to be destroyed.

The command table gains `sync` mapped to `RunSync`. The CLI command itself, and `SlotReader` with its `StartNames`, `StartSlots`, `Names` and `Cancel`, are written elsewhere, and `SyncSlot` probably comes from there too. The header needs the new declarations.

Tests, probably against the simulated port, should pin down several things. Names come back in slot order. A dropped answer is recovered through `RepeatRequest` rather than through the receiver. A silent instrument produces the "N of M" message with the right index. A closed output returns without touching the sink. The old `WaitForAnswer` callers still repeat via the receiver.